A batch sweep can now write per-chronon measures and a chart of them through --measures and --measures-plot. The data package that describes a sweep's output does not know about these files yet. They are either missing from the descriptor or filed under the wrong kind. The package's config text also leaves out the measure interval and the list of measures that were chosen. The package should list both files with their proper kinds. The measures table should come with its real columns and their descriptions, and the config should record measure-every and measure, so that anyone reading the package can understand the measures and reproduce the sweep.

Right now KindOf maps each requested output flag to a PackageResource kind. Any flag it does not recognise falls through to Plot, so --measures and --measures-plot would both be labelled as plots. I need to add explicit branches that return the new Measures and MeasuresPlot kinds, and keep Plot as the final fallback. PackageConfigText writes the interval settings (every, snapshot-every, movie-every) only when they are positive, and every only when it is above 1. measure-every belongs in that same loop. The measure list is a string rather than a number, so it gets its own line, quoted, and only when it is non-empty, which matches how an unset option is left out of the config.

The Stats resource carries its header columns from StatsColumns(). A measures table's columns depend on which measures were selected, so a fixed list will not do. I'll build them from MeasuresTable::Columns(MeasuresOf(request)), so the package describes exactly the columns the sweep writes. The known-column lookup that Stats relies on has no entries for these measure names. For that reason PackageColumn gains a description field, and I fill it from each column's own description. The descriptor writer probably needs to prefer a non-empty description over the lookup, and to give the Measures schema the key run plus chronon rather than the stats key. The kind text table also needs entries for both new kinds.

Edge cases: when no measures are selected, the measure line has to stay absent and the column list should end up empty. When measure-every is 0 or negative, it must not be written. A test should sweep with --measures, --measures-plot, a measure list and a measure-every greater than zero. It should then check that the descriptor gives the right kind to each resource, that the measures resource's columns match MeasuresTable::Columns in order and carry the right descriptions and whole flags, and that the config text contains both measure lines.